When a mail server ends a session the polite way, replying "421 ... closing" and then dropping the connection, the mailing should end on the server's own words. Nothing pins that down today, whether the 421 comes in answer to the sender, a recipient, DATA or the message's end. The wanted outcome is that the server's text appears as the Reason line in the window and in the send log, and is stored as the failed attempt's description. The recipient under way must be counted failed and left unmarked. Users need the real cause, not a generic disconnect, to know why a mailing stopped.

The dropped-connection test in SendSessionTest builds its scenario inline for each case. It writes a list of three recipients, points the mailing at a local ScriptedServer, removes sendlog.log and empties ErrorTable. It then has the server greet, accept one message and give the case's replies. I want the same starting point for a new test, so I'm moving that setup into a fixture helper, afterOneMessageOfThree, which takes the server and the replies to give. The existing test then calls the helper and behaves as before.

The scripted server can't express this scenario yet. Its step kinds are Reply, Held, Endless, Silent and HangUp, so a step either answers or closes, never both. Chaining a reply with hangUp() doesn't model it either. A hang-up is its own step, so it probably waits for the client's next command. After a 421 the client may send nothing more, and the close would never come. So I'm adding a ReplyAndHangUp kind through replyAndHangUp(text). It reuses reply() to store the text, then changes the last step's kind. In answer() it writes the first piece and calls disconnectFromHost(). I'm counting on Qt sending the pending bytes before the socket closes, so the client sees the reply ahead of the close. A short comment there should say so.

The new test uses one closing text, "421 4.3.2 Service shutting down, closing channel", at four points after the first message. Those points are straight at the sender, after "250 sender ok", after the recipient's 250, and after "354 go ahead", where it answers the message's end. Each case checks five things. The window has "Reason: " plus that text and "Fail To: <r001@example.com>". The send log holds the Reason line ending in CRLF. The first ErrorTable row's ErrDescription equals the text. Only r000 is marked. Each case closes its window so the next one starts clean.

The risky edge is the race on the sender's side. The reply and the close arrive almost together. The sender code still needs a look to confirm it records the 421 text and doesn't let a disconnect reason overwrite it. That matters most at the message's end, where a 421 means the message was not taken and r001 must stay unmarked. If the sender reads the close first and reports a generic drop, the test should catch it, and that sender path is what I'd fix.

I'm also keeping the new step's contract narrow. It writes only the first piece, with no pauses or split writes, since the point is a single complete line followed by the close. The header comment should describe it in those terms, as a server that sends "421 ... closing" does, so later tests reach for it rather than hand-rolling a reply and a hang-up.